The benchmark programs keep their own copies of the same helpers. Each one reads a count from an environment variable (TESSALINE_BENCH_TILES, TESSALINE_BENCH_PHOTOS) and falls back to a default when the value is missing or not positive. Each one builds its folder of synthetic pictures once and marks it with a "complete" file. Several also define an identical class that silences the console. When one copy is fixed or changed, the others drift. The benchmarks should share one implementation of these chores, and their behaviour, folder names and environment variables should stay the same.

This large-library benchmark has three helpers today. TileCount reads TESSALINE_BENCH_TILES with atoi and falls back to 50000 when the variable is absent or the value is not positive. TileFolder returns early if a "complete" marker exists. Otherwise it creates the directory, writes tiles named "tile_%05d.jpg" from two interleaved threads, each seeded per thread from its first index, and then writes the count into "complete". A QuietConsole class redirects std::cout into a null streambuf for the length of a measurement. The generate benchmark has a copy of QuietConsole, and the load benchmark has near-identical count and folder code that uses DefaultDecodeThreads workers. That is copy-paste, and it is the real problem.

I am moving these into a shared header, bench/bench_support.h. It gets CountFromEnvironment(name, default) and MakePictureFolderOnce(dir, count, pattern, threads, writer), and QuietConsole moves there too. The writer takes the finished path and the index, so each benchmark still decides how to draw and encode its own picture. The tile code keeps two threads, and the photo code keeps DefaultDecodeThreads. I could have kept the lambda-per-file style and shared only the env reading, but the folder logic with its marker, directory creation and thread striding is the bulk of the duplication.

One subtle difference is the seeding. The old tile code seeded one mt19937 per thread from first + 1 and drew every tile of that stride from it. Under the new per-index callback I seed from i + 1 for each tile. The generated pixels therefore change, but no existing "complete" check notices. Folders already cached under the temp root keep their old content, and that is harmless for a benchmark. Other call sites of QuietConsole in this file still need it declared, and the shared header has to pull in iostream and streambuf. I also need to check that the includes left in each file, such as fstream, random and thread, are still needed or at least harmless.

A quick check should pin down a few things. An unset or non-positive variable gives the default. A second call to TileFolder returns at once without rewriting anything. The folder ends up holding count files plus the marker, named exactly by the pattern.